Opening a bag that an interrupted update left marked fails today. The open checks the free list and every tag's root page, and a half-finished update can leave these inconsistent, so the bag is rejected as damaged even though it could be rebuilt. Such a bag should open so it can be rebuilt, and the header comment of Bag::open should say what a marked bag's open checks.

Right now Bag::load always calls checkFreeList, and loadTags calls checkPageOffset on each tag's root and then walks the root with node. A bag marked by an update that never finished can have its free list and trees stuck between two states. Those checks then throw damage errors before the caller can rebuild, even though the directory and the tag headers, which are all a rebuild needs, are still readable. I'll skip the free-list check, the root offset check and the root walk when interrupted_ is set, and keep the directory read and the check on each tag header's offset. I'm not loosening the checks across the board, because for an unmarked bag they are what catches real damage.

The caller side moves too. addBag now runs the rebuild itself and takes an operation name. If a BREAK comes out of the rebuild, its Undo drops the bag, any orders of that bag, and the cursor. The comment on Bag::open has to describe this narrower check for marked bags. One test should open a marked bag whose free list or a tag root is corrupt: the open should succeed and the rebuild should give usable tags. Another should show that an unmarked bag with the same corruption is still reported as damaged.